Choosing the UI language from the system locale list should not pull the regular expression engine into every app start just to cut a locale name at its first separator. The result must stay the same for names like "zh-Hant-TW", "de_DE.UTF-8" or "fr@euro".

Today languageCodeOf trims and lowercases the locale name. It then builds a QRegularExpression for the class "[-_.@]" and takes everything left of the first match, or the whole string if nothing matches. That is the only reason this file includes QRegularExpression, and it means a pattern gets compiled at startup for a four-character search. I can drop the regex and the include and scan with std::find_if. The predicate checks each QChar against a QStringView of "-_.@". When no separator exists, the iterator ends at cend, so left() of the full length returns the whole string. That case needs no special handling.

The tests should pin down the behaviour the regex gave. They should cover a POSIX codeset suffix ("ru_RU.UTF-8"), an "@" modifier, surrounding spaces with uppercase (" RU-ru "), and names that only begin like a supported code ("rus", "zhx"). Those last ones must not match and should fall back to "en".